Leaving the table editor, by switching windows or exiting, silently throws away edits that were never saved. The user should instead be asked whether to save the changes to the file, with the choices save, discard or cancel. Cancel, or a save that fails, keeps the editor open. A CSV import can also refuse many rows, sometimes more than a normal message can sensibly show. That list should be readable in a scrollable area behind the message instead of being cut off or overflowing the screen.

The message box wrapper knows three button sets today: Ok, OkCancel and YesNo. ToQtButtons maps each of them to Qt buttons, and FromQtButton maps the pressed button back to a MsgAnswer. Any button it does not recognise falls to No for YesNo and to Cancel otherwise. When a hook is installed, EcrMessageBox passes a MessageBoxRequest to it instead of opening the box, which is how tests answer dialogs. Nothing here can offer Save and Discard, and nothing can carry detailed text.

I add SaveDiscardCancel as a button set and Save and Discard as answers, and map them both ways. Closing the box still falls through to Cancel, which is right for a leave prompt: closing must keep the editor. For the refusal list I add EcrMessageBoxWithDetails instead of a further parameter on EcrMessageBox. It uses QMessageBox::setDetailedText, which puts the text behind "Show Details..." in a scrollable area, and it only ever shows Ok. MessageBoxRequest gets a details field. The plain path passes an empty QString, so existing hooks and tests keep working once the struct initialiser includes it.

The enums, the struct and the declaration live in the header and change with this file. The flex list dialog uses both new pieces, through ConfirmLeave and through ShowImportRefusals. The app checks MayLeaveCurrentWindow before it opens another window and after the user agrees to exit. Tests should drive the hook. Answering Save or Discard leaves the editor, Cancel keeps it, and the details the hook receives hold the refusals while the text stays short. Closing a SaveDiscardCancel box should yield Cancel.